Several places in the Python bindings each carry their own copy of the "is this a list, tuple or collections.abc.Sequence" check, and one copy's comment wrongly claims str is excluded. The copies can drift apart. I want one shared check that every caller uses. Two test files also duplicate the same builder-state helper, and that should be shared too.

Right now `shape_keyword` builds an inline lambda that accepts lists and tuples, lazily imports `collections.abc.Sequence` into a function-local static, and calls `PyObject_IsInstance`. Another file has a nearly identical free `is_sequence`. Its comment says "never a str", which is wrong: str is a registered Sequence, so it passes the abc check. I will keep a single `is_sequence` next to `is_signal` and declare it in the shared header. Its comment will say plainly that str is included and that false may come with an exception set. Both call sites then use it. `shape_keyword` must keep its own `PyUnicode_Check` in front, and its existing `PyErr_Occurred` check still catches a failed import or a failed isinstance. The cached `Sequence` object is kept for the life of the process.

The same consolidation applies to the two test files that each define `in_state`. They will share one copy through a testing header, probably `testing/builder_states.hpp`, and I still need to confirm that its definition matches both current copies. Tests should pin down the following. Lists, tuples and a custom Sequence subclass are taken as shapes. A str is not taken as a sequence shape. An error raised during the check propagates instead of being swallowed.